Two test files each carry their own identical copy of a small helper that splits text on a separator and keeps a trailing empty piece. Keeping duplicate copies risks drift. The shared test support header should offer it once, so every test splits CSV lines and cells the same way.

Today each of two test files defines a file-local `Split` that reads `text` through an `istringstream` with `std::getline` on the separator. Because getline drops a final empty field, each copy appends an empty string when the text ends with the separator. The two copies are byte-for-byte the same. The shared header under the `kelvane::test` namespace already holds `ReadFile` and `WriteFile`, so `Split` belongs next to them as an inline function. That needs `<sstream>` and `<vector>` included there. I keep the behaviour exactly as it is so the existing CSV assertions keep their meaning. Empty text still yields no parts, and "a,b," still yields three.

Each test file then drops its local definition and pulls the shared one in with a `using kelvane::test::Split;`. One of the two files also has to include the support header. Both callers may now have leftover `<sstream>` includes that are worth a look. A small test should pin the trailing-empty rule and the empty-input case.